Which building blocks each reverb mode actually uses exists only implicitly, spread across five hand-written routines. Nothing can ask "does mode N hear the delay lines, or tank 0?" Mode 3 is a trap: it steps tank 0 but overwrites its output. Tests, or anything else that needs this, would have to keep their own copy of the wiring, and that copy can drift. I want each mode's signal path written down once, as data that the audio processing itself runs. The output must stay bit-for-bit the same as today, and unknown modes must still output silence.

Today `run_mode` switches on `dsp->mode` and calls one of `mode0` to `mode4`, with `front_end` and `three_tanks` as shared helpers. Each routine calls the `Stages` function pointers in its own order. That order is the only place the wiring exists. Mode 0 runs diffusion and the delay stage at gain 1 into `wet_l`, then copies that into `wet_r`. Mode 1 runs the front end at 0.25, puts tanks 0+1 into the right side and 2+3 into the left, then cross-mixes with `fma`. Mode 2 sums three tanks into `wet_r`, scales that by 0.33333334f into `work`, and feeds stereo tank 3. Mode 3 writes tank 0 into `wet_r`, which tank 3's stereo output then overwrites, and chains tanks 1 and 2 in place on `work`. Mode 4 sends the tank sum through the delay chains. An unknown mode zeroes both outputs.

The trouble is that "which components reach the output" can't be read from anywhere. I could keep the functions and add a separate table of heard components by hand, but that table would drift from the code. The point is one source of truth. So I'm turning each mode into an ordered list of stages. Each stage holds a kind, a source bus, a destination bus, a component and a gain. One interpreter, `run_wiring`, executes the list. The wiring table and its enums (stage kinds, buses, components, `MODE_COUNT`, `COMPONENT_TANK_0`) go in a header with `MODE_WIRINGS`. A helper such as `mode_heard_components` can then derive a bitmask from the same table. It has to account for writes that later stages overwrite, like tank 0 in mode 3. I still need to look at how it walks the table for that.

The buses are `in`, `work`, `wet_l` and `wet_r`. `in` is read-only, so its writable slot is null. The interpreter switches over the stage kinds and passes the bus pointers to the same `Stages` callbacks. Both `REFERENCE` and the optimised set therefore keep working unchanged. Some kinds don't fit the from/to shape exactly. `delay_stage` works in place on its destination. `tank_stereo` always writes `wet_l` and `wet_r`. Cross-mix reads and writes both wet sides. I handle each of these as a special case in its switch arm rather than bending the bus model. The tank pointer is only formed when the component is a tank, and is null otherwise.

Bit-exactness is the main risk. The cross-mix must keep the same `fma(c, r, l)` / `fma(c, l, r)` form. The mode-2 scale must use the same 0.33333334f constant, stored as the stage gain, as a multiply. The delay gains must stay 1.0 and 0.25 per mode. Mode 3's in-place `tank_add` from `work` to `work` has to stay legal, so the interpreter must not assume from and to differ. Stage order in the table has to match the old call order exactly, including stepping tank 0 in mode 3 so its state keeps advancing.

For out-of-range modes, I bounds-check `dsp->mode` against 0 and `MODE_COUNT` before indexing the table, and fall back to zeroing both outputs as before. The extra per-stage switch is cheap next to the DSP work in each stage. `work` stays a stack buffer of `BLOCK_SIZE`, as it was inside the mode 1 to 4 functions.

The test should pin the table to the audio, not to itself. For every mode and every component, I take two hosts, fill one component's buffer in one host with deterministic noise, and render the same input through both. The output must differ bit-for-bit exactly when the component's bit is set in the heard mask. Two direct checks are also worth adding: mode 0 hears only the diffusers and delay lines, and tank 0 is unheard in mode 3. The existing mode tests should show that the output is unchanged.